In the Win32 settings window, the pages sit a fixed 25 pixels below the top of the tab control's client area whatever the display scale. On a high-DPI monitor they overlap the row of tab headers. After the window moves to a monitor with a different scale, the pages stay where they were while the tab control is rescaled. The window also opens with the focus inside the first page rather than on "退出". The keyboard cannot switch tabs in either the Win32 or the Qt settings window. All of these should behave as users expect.

Today CreatePages reads the tab control's client rectangle and moves every page to its left edge, with the top set at client.top plus app::kPageTopOffset and the page filling the rest of the width and height. That offset is a plain 25 pixels. At 96 DPI it clears the tab headers. At higher scales the headers grow and the pages do not move down, so they cover part of the headers. Nothing handles WM_DPICHANGED, so after the window moves to another monitor the tab control is rescaled and the pages keep their old rectangles. I will treat the constant as a 96-DPI value and have the binding scale it. I will put the calculation in a small helper, PageRect(tabs, dpi), with a matching PlacePage, so that page creation and rescaling share one rule. I will also update the constant's comment to say that it is measured at 96 DPI.

The DPI needs a source. I will keep a dpi_ member, with 0 meaning "use the window's own", through WindowDpi(window_). This covers the first creation and any rebuild of the pages from an import. When WM_DPICHANGED arrives I store HIWORD(wParam) and fall through to the default handling, which rescales the window. I could place the pages right there in the handler, but the tab control has not been resized yet at that point, so its client rectangle would be stale. For that reason I post a private kPlacePages message and place the pages when it arrives, using the new rectangle. An import that comes later reuses the stored dpi_, so the rebuilt pages also match the current monitor.

On focus, WM_INITDIALOG returns TRUE and the comment assumes the focus lands on "退出", the template's first tab stop. In practice the dialog manager puts it in the first page, because the tab control holds that page. I will call SetFocus on res::kSettingsExitButton myself and return FALSE, which stops the dialog manager from choosing the focus itself. This matches the Qt side, which already calls exit_->setFocus().

For the keyboard, both bindings get a small tab-keys helper. On Win32, a TabKeys member is attached to the window and tab control once the first page is showing, and detached in WM_DESTROY before the handles are cleared. That way nothing keeps pointing at a dead window. The Qt window calls AddTabKeys on itself and its tab widget. I still need to check which key combinations each helper handles, and that switching tabs by key shows the matching page the same way a click does.

Tests should check the page rectangle at 96 DPI and at a larger DPI. The top should be the tab client top plus 25 at 96 DPI and plus the scaled offset at the larger one. At 96 DPI the left, right and bottom should match the tab client area. After a simulated DPI change and the posted message, every page should follow the new tab rectangle. A fresh window should have the focus on the exit button, and the tab keys should change both the selected tab and the visible page.